Test log assertions for the notifier and desktop notifications compare against flat strings like "notify: showing a success". The tests then depend on exactly how a category and a message are joined into one line, not on what was logged. We want the test log fake to keep each entry's category and message apart, so tests can check either one directly. The notifier tests should move to that fake without any change to their meaning, and the desktop notification tests should move along with them.

Right now the notifier test fixture holds a RecordingLog. Its lines field is compared against Lines, a vector of strings, with entries such as "notify: showing a success". The desktop notifications test goes further: it checks that the dropped-toast entry starts with "notify: toast dropped: ". A prefix check on a joined string cannot tell a wrong category from a wrong message. It also breaks if the separator or formatting ever changes.

The fixture's log member becomes a FakeLog, whose lines are LogLine values carrying category and message. The assertions turn into vectors of LogLine built from pairs such as {"notify", "showing a success"}. The expected sequence does not change: one success entry after the first post, then success followed by failure by the end of the longer test. In the notifier file the Lines alias still serves for the panel's fade strings, so I spell out std::vector<LogLine> for the log checks and leave the alias alone. In the desktop notifications file the alias exists only for log lines, so I redefine it as a vector of LogLine. The dropped-toast check splits into an exact category comparison plus a starts_with on the message. LogLine probably needs an equality operator, and a way to stream it so the failure message after the check still prints.

Separately, ChildProcess::finish calls waitForFinished even when the process may have exited while events were being processed. It should check state first and only wait if the child is still running, then judge success by state and exit status.